Closing the program with committed but unsaved picture edits only offers a yes/no "close without saving?" prompt. The user should be able to save right there, discard, or cancel. Loading another picture over unsaved edits, whether from the menu, by drop or from the command line, should ask the same way. That way work is not lost by accident.

Right now mayClose asks about a running print first. Then, if unsavedEdits_ is set, it calls ui_->ask with a yes/no question. The only ways out are to lose the edits or to keep the window open, with no way to save on the spot. Loading another picture over the edits should offer the same choice, so I'm pulling the check into a shared mayDropEdits(question). It returns true when there is nothing unsaved. Otherwise it asks a three-way askToSave on UiServices. Discard returns true and Cancel returns false. Save runs a new savePicture helper that uses the save dialog and reports whether the file was written.

I wrap that save in guarded, because a close event has no error guard of its own. A failed save or a cancelled save dialog then returns false, so nothing is lost. FakeUi needs saveQuestions and saveAnswer. The load paths (menu, drop, command line) probably still need to call mayDropEdits before they replace the picture. Tests should check each answer, including Save with the dialog cancelled, and confirm the file exists after a real save.